The media tests carry more ceremony than they need. Struct tables, setter chains and small builders sprawl over many lines, and the file keeps its own full-surface pixel reader even though the tests already share a rectangle-based one. A repeated-restart loop can also print dozens of identical failures once one position check goes wrong. I want these tests shorter and more uniform with their sibling test files, using the shared pixel helper. Every behaviour they cover today should still be pinned down, so they are quicker to read and a failure is easier to diagnose.

The file builds its fixtures at length. MakeBitmap declares a loop body with a separate `i` for every column. The picture case table spreads its anonymous struct over seven lines. Riff appends chunks one by one onto "WAVE". MakeWave names a samples string it uses once. Draw calls SetFont, SetForeColor and SetFontTransparency as three statements. There is also a local `Pixels(const DirectDrawSurface7&)` that walks the whole surface, while other tests already call a `Pixels(surface, RECT)` helper. None of this is wrong, but it is noisy, and the duplicate reader is one more thing to keep in step.

The biggest gain is dropping the local Pixels. Render can call the shared helper with the full 80 by 60 rectangle. That reads the same pixels in the same row-major order, as long as the shared helper walks rows then columns the way the local one did, and I should confirm that before relying on it. The rest is compaction in the style the neighbouring test files are moving to: comma-joined setters, one-line structs, and std::accumulate for Riff, which needs the numeric header. MakeWave can build the data chunk inline. In the sound session test, `desc` and `format` can move out of the `load` lambda so they are declared once, the way the key test now does for its sound slots. Whether CreateSoundBufferFromFile mutates `desc` still needs a look. `format` is an output that each call overwrites, so sharing it is harmless.

For MakeBitmap I can fold the block lookup into the for-statement, computing `i` in the init and again in the increment. The catch is that the increment runs once more after the last column, calling Block with x equal to W. I have to check that Block tolerates that column before relying on this form. If it doesn't, the loop has to stay as it is.

In the restart loop, the position check after Stop and SetCurrentPosition(0) is an EXPECT_EQ inside 50 iterations. If it fails, it fails fifty times and buries the real message. Making it an ASSERT_EQ stops at the first failure, which matches the ASSERT_TRUE on IsPlaying right beside it. After the session is reset, the two checks on `sounds[0]`, position 8 and not playing, can become one condition. That loses the individual values in the failure message, but keeps what is asserted.

In the clipping test, the tuple list of text origins and expected visibility reads better with the braces on their own line. I am also dropping the `{5, 30, true}` case. It looks like it adds little over `{50, 5, true}` and `{-12, -10, true}`, which already show partly clipped text staying visible. I should make sure no distinct clipping edge, such as text running off the bottom, was covered only by that case. The off-surface cases at -1000 and at the INT32 extremes stay.

The tests should still pin down the same things. Bitmaps at 8 bits load with their palette colours. Waves report their format tag, channels, rate and bits, or raise. Sounds keep their position when stopped and restart cleanly on demand. Buffers outlive the session without playing. Text stays inside its box, and it is clipped or dropped at the given origins. Kana rendering still compares the full 80 by 60 pixel vectors, now through the shared helper.